Message boxes in the programs don't behave the way users of the original platform expect. They don't reliably open centred on the window being worked in, and without a window manager they can appear anywhere. Enter and Escape don't consistently press the default and Cancel buttons. The About boxes and the launcher's error box bypass the shared message-box path and use their own captions. All message boxes should open centred on and above their owner. Enter and Escape should act consistently in every box, and a box should be able to carry its own caption.

Right now MessageBox builds a native wxMessageDialog over DefaultParent(parent), always captioned with the app's display name. Where the box appears is left to the desktop, so without a window manager it isn't centred on anything. Keyboard behaviour is whatever the native box does. I'll switch to wxGenericMessageDialog with wxCENTRE so wx lays the box out itself. I'll take the owner from DialogOwner, which prefers the modal dialog in use, then the parent's top-level window, then the main window. Then I'll apply DialogKeys. Enter presses OK for Ok/OkCancel boxes and Yes otherwise. Escape comes from a new MessageEscapeId: OK for an OK-only box, nothing (wxID_NONE) for Yes/No, and Cancel in every other case. That keeps Escape from silently answering a Yes/No question.

Callers that used wxMessageBox directly for About and error text need a caption of their own. So I'll add an overload that takes the caption. The old signature will forward to it with the display name, which keeps existing callers unchanged. The launcher and Wedt's About then go through it. Tests should pin MessageEscapeId for every MsgButtons value, probably alongside the existing AnswerFromId/MessageStyle checks. They should also cover the default id for each button set. The header comment must describe the new owner and key rules.